The main window's info line and widgets that must fit a width both follow the same shrink-to-fit rule. First the text drops to the regular weight, then it shrinks one pixel at a time down to a minimum. Today that rule is written out twice, so the two copies can drift apart. One shared rule should serve both.

Right now TMainForm::InfoLineFont copies the fitting loop itself. It returns pbInfo's font unchanged when the line's horizontalAdvance is within InfoLineWidth(). Otherwise it clears bold, then lowers the pixel size from QFontInfo's value while it stays above InfoMinPixels and the line is still too wide. FitFont in the UI helpers does the same thing, but it measures on the widget, because a size hint can depend on more than the font. I'll move the core into a font-only helper that takes a measuring callback, FittedFont in ScreenRT. InfoLineFont then passes a lambda that measures the line with QFontMetrics. FitFont wraps it by setting each candidate font on the widget before it measures. That keeps one rule without making the info line pretend to be a widget.

InfoLineFont no longer needs QFontInfo, so that include goes, and the ScreenRT header comes in. One thing differs in FitFont. It used to clear bold only when the font was bold. Now it calls setBold(false) unconditionally, which probably makes no difference for a non-bold font but still deserves a look. Tests should check four things: a line that fits keeps its bold font, an overlong line turns regular before it shrinks, the size never goes below the minimum, and FitFont still measures on the widget.